When a report is run from a data window through EjecutaReporteSQL, the caller's table is closed for the whole run. That run includes the range dialog and the modal report viewer. Meanwhile the window behind them shows empty boxes where its current row should be. The table should already be back on the requested key before the dialog appears. It should also be open again before the viewer shows, so the window keeps showing its row throughout. A failed or cancelled run must still leave the table open, unfiltered and on that key.

Today EjecutaReporteSQL builds a Reabre guard for the whole function. It then opens the table, cancels its range and filter, reads the key extremes, and closes the table. Reabre reopens it on claveBusca only when the function returns. That return comes after the dialog and after EjecutaGuionReporte, which fills the pages and then calls ShowModal itself. So the table stays closed while the user picks a range and while they browse the report, and its window shows blanks. The table has to be closed while the statements read its file, but nothing requires it to stay closed while the user looks at things.

I plan to narrow the guard to two scopes. The first covers opening, clearing and reading the extremes, and it reopens on the key as it ends, before the dialog. The second covers the run itself: close the table through a small helper that swallows close failures, then build the pages. That scope also ends before anything shows. For this I split EjecutaGuionReporte in two. EjecutaBloquesReporte fills the page list and sets page 1; for a long plain report it returns once the first page is full and the timer is started. MuestraReporteGuion then shows the viewer modally and does the cleanup after it, stopping porcion_, clearing PaginasGuion and resetting corrida_. A flag records whether the run got that far, so a thrown run gives only the "Error al ejecutar el reporte..." message and no window. The header comments for both functions and for EjecutaReporteSQL need rewording to match.

The awkward case is a long report that keeps reading while the viewer is up, with the table now open again. Only the caller's handle is reopened, so the run probably reads through its own connection, but that needs a check. Tests should pin down three things. The table is active on claveBusca with no range or filter when the dialog shows, after a cancel, and after a failure. A failed run never calls ShowModal. A successful run reopens the table before the viewer appears.